The window and control classes reach into each other's private state through friend declarations. The native window widget reads and clears a flag on its owning window and calls the window's private centring routine. The window sets a control's name field directly, reads its widget and tab index, and releases its native object. Event glue reads text-control fields the same way. Every class's internals are tied to every other's. I want each class to keep its own state and offer the framework what it needs through named members. Placement, closing, tab order and event handling must behave exactly as they do now.

Today `WindowWidget` depends on `Window`'s private members. Its `closeEvent` calls `owner_->closed()`. Its `event` override watches for the first `QEvent::Move` whose frame size differs from the widget size, which is the window manager adding its frame. It checks `owner_->placementPending_`, clears that flag and calls `owner_->centre()`. `Window::centre` then uses `centreX_`/`centreY_` to move the frame's corner so the whole frame, title bar included, sits centred. In the same way, `Window` writes `name_` on controls, calls their private `releaseNative`, and reads `widget_` and `tabIndex_` in `updateTabOrder`. `DropAllWindows` sets `closing_` and calls `dropNatives` on each window, and `NativeWindow` reads `widget_`. None of these accesses go through an interface.

The centring state really belongs to the widget. Whether the frame has arrived yet is a fact about the native window, not about the framework's `Window`. So I move the centre point, the pending flag and the centring routine into `WindowWidget`. The window then only computes the target and hands it over with a single call taking a `QPoint`. I could instead make `placementPending_` and `centre()` public on `Window`. That would only turn the friendship into a public back door, and `Window` would still have to keep pixel coordinates it never uses itself.

Edge cases matter here. With `placement_ == 0`, `applyPlacement` returns before anything is set, so the pending flag stays false and nothing is recentred. That matches the current early return. Each call to `centreOn` sets the flag again, so a second `refresh` re-arms the recentring just as setting `placementPending_` did. The move check still requires `owner_`, so a detached widget never moves itself. Before the window shows, the frame geometry is the widget alone, so the first centring is approximate and the later move corrects it. That is unchanged.

For closing, the separate `closed()` goes away and the widget calls `Close()` directly. Its `closing_` guard already makes a second call harmless, for example a close event arriving after a programmatic close. The loop in `DropAllWindows` becomes a window member that sets `closing_` and drops natives at once. `NativeWindow` goes through a const accessor instead of the field. `clientArea` becomes `ClientArea`, because the controls file needs it publicly to parent widgets. On the control side, naming gets a setter. `Native` and `ReleaseNative` become public and are marked as the framework's own, and `RectControl` exposes its widget and tab index read-only. Handler installation becomes a member, and the free `InstallInstanceEventHandler` just forwards to it with the same error message. `EventGlue` switches to text-control accessors, and `RectControl` keeps `glue_` as a plain `QObject*` so it no longer names `EventGlue`.

Other places also have to change. The `Window` header needs `closed`, `centre`, `centreX_`, `centreY_` and `placementPending_` removed, and the new public members declared. Every caller of `clientArea` and of the lower-case control hooks has to be renamed. I still need to search the project for remaining friend declarations and for anything else that reads these fields.

Tests should pin behaviour, not structure. A placed window should end up with its full frame centred on the screen, or over the front window when placement is 1. Placement 0 should leave the position to the desktop. Closing through the title bar should run the close path once. Controls added by name should report that name. Tab order should follow tab index, with ties kept in insertion order. Installing a handler for an event the class does not raise should still throw the same message. Dropping all windows should release every native widget without running close handlers twice.